WorldHash is slow: it folds every value into the hash one byte at a time, four multiplies per 32-bit word. It should get cheaper while staying deterministic for replay checks, and the header's description of how the hash is computed has to stay exact.

Right now Hash::word splits each 32-bit word into four bytes, least significant first, and does an FNV-1a xor and multiply for each byte. The header comment for WorldHash describes exactly that: floats as their 32 bits, ints as 4 bytes. The hash runs over every roster ball, the puck, nodes, walls, flags, particles and gravity, so those per-byte multiplies add up. I could switch to a different hash family, but I only need equality between live play and playback, not strong mixing. So I keep the FNV offset and prime and xor the whole word in before a single multiply. That is a quarter of the multiplies, and the byte order drops out of the definition.

The header has to say this precisely, with the prime, the offset and "a float's word is its bits", because anyone recomputing the hash depends on it. Every hash value changes, so any replay files with stored hash checks probably need re-recording, and that still needs a look. A test should check one word by hand: the offset xor the word, times the prime. It should also confirm that a recorded match still passes its checks in playback.